The desktop log viewer test still uses Spanish names next to English code: the data column and flag for the expected user notice are called "aviso", and the viewer's count of openers still in progress is read through a Spanish-named accessor. Other test files are moving to English names in the same way. I want this test to read in English too, with its columns, variables and the viewer call it uses renamed, so that the suite is consistent and easier to follow. The test's behaviour must stay exactly the same.

The test drives refrescar_roms with a fake xdg-open script. It checks two things. First, whether a no-wait message ending with the log path appears, which depends on the "aviso" flag. Second, that once the opener has ended, nothing more arrives, which it checks by waiting for viewer.enCurso() to reach 0. The logic is fine. The names are the problem: "aviso" and "enCurso" are the odd ones out now that the neighbouring tests use English names like notice, watchMs and reported.

I am renaming the "aviso" column to "notice". QTest matches a QFETCH to its column by name, so the addColumn string and the QFETCH variable have to change together, along with every use of the flag: the if, and the expected message count of notice ? 1 : 0. The data rows stay as they are because they are positional. I am leaving the "dado" file name the script writes alone. It is a string shared between the script and the final readFile check, and changing it brings no benefit here.

The viewer accessor becomes running(). That rename belongs in the viewer class, and it affects every caller. I still need to search the project for other uses of enCurso before renaming it there, so nothing is left calling the old name. No new test is needed. The existing rows (opened, no terminal for the viewer, and the rest) should pass exactly as before, and that is the proof that only names changed.